The math builder's handling of connections has no direct test. A connection may name a source operation that does not exist, or an operand beyond what that operation has. Such a connection should be converted to zeros in place and refused by the host's lists. That means exactly one error is reported, and the nonzero lists are left untouched rather than half-filled. A valid connection should be converted and listed normally. This needs a test that pins down all three outcomes, so that future edits to the builder cannot quietly start writing partial lists or miscounting errors.

The existing MathTest cases go through a fixture, which makes it awkward to hand the builder an arbitrary connection and check what comes back. I want a plain test that calls nuv_math_build on arrays it owns: two operations with two variables each, one connection, and nnz of 8. That way the converted connection array, the error count and the nonzero lists can all be read back directly. Errors go to a unit opened with SARQ_INT("err", 3). I pass that unit as both reporting units so any message has a place to land.

I use three cases. The good connection {2, 2, 1} should come back as {5, 3, 0} with no error. One bad connection names source 3 when there are only two operations. The other names operand 3 when each operation has only two variables. Both bad cases should come back as {0, 0, 0} and report exactly one error. The point is that the zeroed connection is refused once, in one place, and does not produce a cascade of errors. I am not certain whether the builder already behaves this way or needs adjusting elsewhere, so the test is also how I find out.

To see whether anything was written, I fill nz_vars and nz_eqns with -1 and make them one element longer than nnz. The extra slot of nz_vars must stay -1 in every case, which catches a write past the declared length. When an error is expected, the whole of nz_vars must still be -1, meaning no list was written at all. The table of cases is looped over with SCOPED_TRACE, so a failure names the case it came from. The test sits in its own anonymous namespace after the fixture tests.